When a small raised text-font digit sits on a math letter and is pressed right against a closing bracket, as with the 2 of log(d²), the digit is treated as a note marker and does not join the formula. It should be kept as an exponent, and the brackets should group with the formula.

The code that decides whether a raised glyph joins a formula bails out early with nullopt when every member looks note-like, no member is in a math font, and the glyph is not on an index. A raised "2" in CMR7 after a CMMI10 "d" fits all three conditions, so it is dropped as a footnote marker even though a ")" follows with almost no gap. A real note marker ends its word and has a space after it, while an exponent inside brackets butts straight against the closing bracket. So I add one more escape from that early return. It checks whether some glyph on the line to the right of the last member is ")" or "]" and whether its left edge sits between −0.2·s_ and 0.12·s_ of that member's right edge.

I deliberately don't relax the math-font requirement in general. That would pull in genuine footnote markers. After this new check, the later base_math test still has to pass, so a text base with a bracket still stays out. In the test for GlyphRuns, a "(d²)" sits between body text. The assertion pins that d, 2, "(" and ")" form a single group, with the brackets joining as they do beside a formula.